When the German Yes/No/Cancel question is dismissed with the window's close box instead of a button, the answer should count as the escape choice (Cancel if offered, otherwise No). That answer decides whether typed own results are kept when the main window closes, so it must be predictable. The own-results UI tests should also reliably cover answering the question several times in a row.

Today AskGerman relabels the standard buttons and returns the result of box.exec() cast to a StandardButton. That leans on exec's return code even when no button was clicked. I will use clickedButton() instead and map it through standardButton(). When nothing was clicked, I will return the escape button's standard value, falling back to No. The relabelling loop only needs QAbstractButton, so I can drop the QPushButton include. The main risk is the close-box path, which a dialog driven by clicking buttons never reaches.

In the OwnResultBoxes fixture, the answer helper clicks a button in the modal. Then the test goes on typing into result boxes. In a test run nothing probably hands focus back to the main window the way a real window system would. So after answering I will call QApplication::setActiveWindow on the window, and do the same after each window->show() in ClosingWithTypedResultsAsks. Otherwise the second and third cases may type into a window that is not active. The tests should confirm that Abbrechen keeps the window open, and that Nein and Ja close it with the expected handling of pending results.